Converting an infinite Double to text with CStr currently produces some text rather than failing. A Double in the language can never be infinite, because the arithmetic that made one has overflowed. CStr of positive or negative infinity should raise the Overflow error instead, so no bogus text escapes.

Today CStr(double) returns "NaN" for NaN and "0" for zero. Every other value goes through snprintf with "%.14E" to keep 15 significant digits. Nothing stops an infinity, so it falls into the formatting path and yields whatever text the C library prints for inf. That is not a value the language can hold. If host arithmetic produced an infinity, the language would have raised Overflow at that point, so the honest result is to raise err::Overflow here. I put the isinf check right after the NaN check and before the zero and formatting paths, so both signs are caught. I leave the NaN handling alone.

In the convert tests I want to pin down both signs. For positive infinity I build it from 1e308 * 10, which overflows to infinity. For the negative side I use -std::numeric_limits<double>::infinity(), which needs the <limits> header. Both should report err::Overflow through error_number. The existing checks on fifteen digits, "1E-05", negative zero and int64 should keep passing unchanged.